A tile can be put on the line in three ways: clicked on the field, dragged from the field, or drawn from the deck. Today each way applies the put itself, and the board rules only learn about it afterwards through flags that they poll and clear. The steps that follow a put, such as recording the move, bonus, combo, recomputing playable tiles, counting moves and checking for the end, are spread across these paths and can drift apart. Every put and every deal should be handled in one place in the board rules, so scoring, undo and end-of-level checks stay the same whichever way the tile arrived.

Right now `BoardRules::MouseDown` and `MouseUp` call into the field and the deck and then look at leftovers. They check `playLine->putMade` to decide whether to call `SettlePut`, and `deck->dealtFlag` to turn undo off. `Deck::DrawFromDeck` fills in `field->lastMove` by hand, calls `PutOnCurrent`, recomputes playable tiles and resets `idleUpdates`. `DealToPlaces` calls `field->CheckEnd()` on its own. The field probably runs its own similar sequence for a drop or a click. So the side effects of a put exist in several copies, and the rules object only sees them after the fact.

I want the field and the deck to describe a put instead of performing it. Each will hand back the tile it gives up, with its move record, the side it joins (zero for a click onto the current end) and the click code. The deck's release will also report whether it dealt. Then one `Put` in the rules applies everything in a fixed order. The move is recorded before the line takes the tile, so a bonus paid on attaching is counted toward this put. A tile joined at a side is attached, its bonus is awarded and the combo gets 5. A clicked tile goes through `PutOnCurrent` and pays its bonus when it lands. A field tile gets `AfterPut`. A side join changes the line ends at once, so playable tiles, move count and end check are redone immediately. A deck draw only recomputes playable tiles. I could instead keep the flags and move the shared steps into a helper that the field and deck call. But then the deck and field would still need to reach into the line and into each other, and the rules would still be polling.

Timing needs care. A click on a field tile produces its put on mouse down, where I add 3 to the combo and apply it. `SettlePut` has to happen once, when the button comes up, so I keep a pending flag across the two events and fold it into the release handling. The comment about drags matters here. A release that ends a field drag must not reach the deck even over it, so I take the dragging state from the field before calling its `MouseUp`. In that case I only count moves. Otherwise, in drag or click mode, the deck's release may carry a put, a deal, or both. After a deal the rules call `CheckEnd`, since `DealToPlaces` will no longer do it. Undo is disabled when a deal happened, because a deal cannot be undone. Any left-button release still clears `snapSide`.

Scoring in `ScorePut` currently bumps `field->score` and `lastMove.lastPoints` separately. I'd route it through one call that adds points and credits them to the last put's tile, so undo can take back exactly what was earned. `SettlePut` reads the last put's source to decide whether undo stays enabled after a deck draw in click mode.

Alongside this, the mode stops being a bare int with `kDragMode`/`kClickMode`/`kEditorMode` constants and becomes a typed enum. Profile lookups stop choosing between `levelMode0`/`levelMode2` and `scoreMode0`/`scoreMode2` with a ternary and ask for the progress of a given mode instead. The field's and deck's hover bookkeeping should probably collapse into a shared drag tracker, which the drag check above relies on. Every caller that passes or compares modes needs updating, including the test scenes.

Tests should pin down, in both drag and click modes, the following. The score and the per-put points are the same as before for a drag join, a field click and a deck draw. A bonus earned when attaching is credited to that put. Undo is disabled after a deal and after a deck draw in click mode. Dropping a dragged field tile over the deck never deals. The end of the level is detected right after a join or a deal that leaves no moves.